Several test files each define their own copy of a small dialog stub, a StilleDialoge subclass that records message texts. The copies drift and repeat each other. The tests should share one scripted dialog double so that all of them record and answer dialogs in the same way.

In this test file, MerkDialoge sits in the anonymous namespace. It subclasses StilleDialoge and overrides meldung(Art, const QString &) to append the text to a QStringList. The Modell fixture passes it to Notenmodell. The other test files (Befehle, Uebergabe, Falltabelle, Robustheit, Export) use a MerkDialoge too, so the same helper is probably defined several times. I will drop the local class and include a shared skriptdialoge.h. The fixture then holds test::SkriptDialoge instead. That keeps one definition that every test can extend, for example with scripted answers to questions.

Some assertions here probably read dialoge.meldungen. The shared type has to keep that member with the same meaning, or those checks need updating, and I still need to check that. I qualify the name with test:: because this file only opens quenlar. The other files already use quenlar::test. The tests themselves should behave the same: the same messages get recorded and the same expectations pass.